When a lap download from the RIN KODA ends early, the app says nothing about it. The table simply stops partway, so a crew can mistake a partial download for a full one and go on working from incomplete data. This happens when a live lap arrives during the read, when the user cancels, when the timer stops answering, or when it sends a bad reply. After a short read the user should get a warning that gives how many laps the timer holds, how many were read, and why the read stopped. A read that gets every lap, or a timer that holds no laps, should stay silent.

Today the block-based read, where deviceTraits gives LapRead::InfoAndBlocks, runs through runLapInfoStep. Once the step reaches 99 it refreshes the chart and calls endLapRead, and the user is told nothing. A read cut short by a live lap, a cancel, a dropped link or a garbled reply looks exactly like a finished one. The laps read so far stay in the table, which is good, but nothing tells the user the table is incomplete.

To word a message I need three facts at the end of the read: whether the lap count was ever received, how many laps the timer holds and how many were read, and the first reason the read stopped. I plan to gather these into a small tally with a stop reason: None, LiveLap, Cancel, NoContact or BadReply. A pure function will turn the tally into text, empty when the read is complete. Keeping the wording apart from the form lets me test every case without a serial rig. The form only records the facts as they happen: it sets a running flag on start, notes only the first stop reason, and reports once in tellShortLapRead. The running flag guards that report, because the finishing step also runs after a cancel or a failed settings request where no lap read was under way.

One edge case is a lap-info reply that decodes to zero laps. decodeLapInfo returns 0 both for a malformed reply and for a timer that really holds no laps. I cannot tell them apart from that return value, so I am adding isLapInfo to recognise a well-formed info line. With it, a zero-lap timer counts as a known count of 0 and stays silent, while a malformed reply marks BadReply. A malformed data block also marks BadReply, but only while a lap-info read is in progress.

The laps-read figure comes from nextLapToRead - 1, clamped to between 0 and lapCount, and it is 0 when the count is unknown. When the count never arrived, the message cannot quote "N of M" laps. It says the count was not received and then gives the reason.

Completeness needs care. If a live lap ends the read after the last block, every lap is already in, and no warning should appear. So completeness means the count is known and the laps read reach the laps held, whatever the stop reason. A cancel before anything was read still warns, with 0 laps read.

In the decoder tests I want a table for the message function covering these cases: a full read, no laps held, a live lap after the last block, a live lap midway, a cancel with nothing read, no lap count with no contact, and malformed data. Each case checks both the exact Japanese text, with its \r\n line break, and that complete() matches an empty message. I also need two checks on isLapInfo: the malformed info reply must be rejected and the zero-lap reply accepted. The fault tests elsewhere should then expect the warning after a hang-up partway through a download.